When a span requests deferred permutations and turns alongside noise runs, the executor always takes the deferred-array path, even for small programs. For those, building the flush tables costs more than running each instruction directly. Small programs should run the plain loop instead.

Right now make_exec_context sets ctx.defer_array whenever the span has noise_runs and asks for defer_array. It never looks at how many axes the program actually touches. With few active axes, each instruction is cheap, and the flush's table construction outweighs whatever deferral saves. I want the flag off unless program.peak_rank reaches a threshold. I'm putting that threshold next to the defer class table in defer_class.h as kDeferMinActive = 5, so the executor's own "nothing deferred below N active axes" logic and this gate share one number. I'm gating on peak rank rather than per-instruction rank because the choice is per context: if the peak is under the threshold, nothing would ever be deferred anyway, and the plain loop is cheaper.

The comparison is >=, so peak_rank of exactly 5 still defers, and 4 does not. The ExecContext comment needs updating to describe the new condition. Tests should check three cases: defer_array is false for a peak_rank-4 program even when the span asks for deferral, true at 5 with noise_runs present, and false whenever noise_runs is null. Results should match between the two paths.